EEPROM type detection keeps going after a probe read fails. When every read fails it reports the same read error three times. Worse, when one probe position cannot be read, detection treats that as "no marker here" and moves on to the next size. A part whose probe word cannot be read can then be named as a larger part than it is, and that wrong type would drive what gets programmed. Detection should stop at the first failed probe read, report that failure once, and return "Unknown".

Right now `DetectEepromType` erases, writes its marker and then reads a run of probe positions to find where the part wraps the marker back. The tests pin down that a failed read never counts as the marker, and that is right. But a failed read also doesn't stop the walk. With no working part at all, the expected report is "Erase failed", "Write failed" and then three "Read failed" lines. With only read faults it is three "Read failed" lines. The failure is logged and the next probe is tried as if the read had simply found no marker.

That fallthrough is the real problem. "Could not read" and "read, and the marker isn't there" are different facts, and only the second one is a reason to move to a bigger size. A 93C56 is a 128-word part. If its read at word 64 fails and the walk moves on, it could be taken for a 256-word part. I'd rather end detection at the first failed probe read and answer "Unknown" than retry or skip. A retry only hides a fault that may well come back; the new test's fault probably fires more than once for exactly that reason. Skipping is what goes wrong today. "Unknown" is already the honest answer detection gives when it can't tell.

The existing tests need their expectations cut down. The "none" case should see erase, write and a single read failure. The all-reads-fail case should see one "Read failed" line. I'll add a test with a 93C56 whose read at word 64 fails, and check that detection returns "Unknown" rather than a larger type. Any caller that goes on to program based on the detected type probably deserves a look, to make sure it handles "Unknown".